A dimension can end up measuring nothing when a node drag merges its two measured nodes into one. The drawing keeps that dimension so the merge can still be undone, and a save writes it into the file. The file reader then drops it on load. So a reopened drawing no longer matches what was saved, and saving it again gives different bytes. Saves should leave such dimensions out of the file, together with any nodes only they used. That way a saved file opens as written and resaves to identical bytes, and the drawing and its undo steps stay untouched.

Today `CMorvekDoc::WriteFile` builds a `LeftOut` describing what the file skips. It holds the idle nodes from `FindIdleNodes`, and for each section the indices of null-length lines found through `Section::IsNullLengthLine`. `WriteDrawingFile` passes each section's list into `KeptBorders`, which centres the instances and computes the visible extents, and into `RecordOf` for the records themselves. The drawing itself is never modified, because undo and redo steps may still name those nodes and lines.

The reader has its own notion of an element to skip. It reads a Measure whole, then drops it if `MeasuresNothing` says it measures one point, which is decided by `Section::MeasuresOnePoint` on P1, P2 and the instances. The writer has no matching rule. A dimension whose two nodes were merged into one is therefore written to the file and silently lost on reopen. Its nodes are also written whenever that dimension is the only element using them, so the reopened drawing carries nodes nothing references. The header extents and instance centres were computed with the dimension included, and that breaks the round trip as well.

Rather than bolt a second per-section list onto `LeftOut`, I want one rule for "what the file omits". I'll move `MeasuresNothing` out of the reader into `Section` as a static, so reader and writer share one definition. Next to it goes an `IsLeftOutOfFile` that covers null-length lines or dimensions measuring nothing. In `LeftOut`, `lines`/`LinesOf` become `elements`/`ElementsOf`, and the save loop asks `IsLeftOutOfFile`. `KeptBorders` and `RecordOf` already take a generic span of indices, so only their argument changes. The comments change with them, both the one on the extents and the one in `WriteFile` that explains why nothing in the drawing is altered.

Nodes need their own care. `FindIdleNodes` backs Edit > Delete Idle Nodes, and that command should keep counting dimensions as users. Deleting a dimension's nodes from the drawing would be wrong; only the file omits them. So I'll factor the body into a templated helper taking the "counts" predicate, keep `FindIdleNodes` as before, and add `FindNodesLeftOutOfFile`, which excludes elements for which `IsLeftOutOfFile` is true. The origin node stays excluded, as before. A node shared between a dropped dimension and a kept element is still marked used through the kept one, because `NodesUsedBy` follows what each counted element uses, directly or through the nodes it is built on.

There are edge cases. `MeasuresNothing` has to reject non-Measure elements cheaply, so it checks the type id before the `dynamic_cast` and guards the cast against null anyway. The extents code already handles a section that becomes empty, since those borders are all zero. The "put back on failure" path for the instance centres is untouched.

The test should build a line and a dimension on two distinct nodes, then merge one node into the other inside an undo transaction so the dimension now measures one point. It then checks that the section still holds Line and Measure, saves, and reloads. The reload should contain only the Line, a second save should produce identical bytes, and the original drawing should still hold the Measure for undo.